Scanning a large mods folder is slower than it should be. For every jar, it builds a fresh filesystem path object just to read the file's metadata, and that allocation costs more than the metadata read itself. The scan should produce the same results with less overhead per file.

Today `scan_mods_folder` walks the folder with `platform::for_each_entry`. It skips names that end in neither `jar` nor `disabled_jar`, and for each match it calls `platform::file_status(mods_dir / raw)`. Each of those calls builds a new `fs::path`, with its own allocation and separator handling, only to hand a C string to stat. On a folder with many mods, that per-entry path construction is the main cost.

My plan is to build the prefix once, as `(mods_dir / "").native()`, so the trailing separator is already there, and remember its length. For each entry I resize the buffer back to that prefix, append `raw`, and pass `c_str()` to a new `file_status(const char*)` overload in the platform layer. The existing `fs::path` overload forwards to the new one, so other callers keep working. I append `raw` and not `name`, so the native bytes go to stat unchanged. A test should check that sizes and modification times still match for several files with names of different lengths, because the buffer is reused and shrunk between entries.